A `try … finally` block in the script interpreter does not run its `finally` part to the end when the protected part leaves through `break` or `continue`. The `finally` part stops after its first statement, so its cleanup is skipped. Only `exit` is handled correctly today. The `finally` part should always run completely, and the pending `break`, `continue` or `exit` should take effect afterwards.

While in this code, statement nodes should own their sub-expressions and sub-blocks automatically instead of through hand-written destructors. The hot paths should also get cheaper: compound assignments in loops, else-branches, and the init and step parts of C-style `for`.

In `TksTryStmt::Execute`, the non-except branch wraps the `finally` part in `runFinally`. That lambda saves `p->ExitFlag`, clears it, runs `ExceptStmt->Execute()`, and ORs the saved value back. `BreakFlag` and `ContinueFlag` are left alone. `RunBody` returns as soon as any of the three flags is set after a statement. So a `break` or `continue` raised inside the `try` body is still set when the `finally` block starts. The `finally` block then returns right after its first statement. The fix is to treat all three flags alike: save them, clear them, run the `finally` part, then OR each one back. That way a `break` or `continue` issued inside the `finally` itself also survives, and the pending control transfer happens after the `finally` part, not instead of most of it.

Ownership is the second concern. Each statement class has a destructor that deletes its raw owned pointers: `Designator`, `Expression`, `Condition`, `ElseStmt`, `SetExpression`, `BeginValue`, `EndValue`, `Step`, `FirstStmt`, `SecondStmt`, `ExceptStmt`. These are easy to get out of step with the members. I want these members to become `std::unique_ptr`, so the destructors can go away, and `FItems` in `TksItemList` to hold `unique_ptr` too. The constructors still take raw pointers, which works because `unique_ptr` adopts them in the initializer list. Several places then need `.get()`. `Prepare` casts `Designator` and `Expression` to `TksCustomVariable*`. `TksCaseStmt::Execute` and `RunBody` cast items out of `FItems`. `Variable` in the for-statements is not deleted today, so it stays a plain pointer. `TksItemList::Clear`, `Remove` and its destructor probably delete items by hand and will need a look so nothing is freed twice. The header also needs `<memory>`.

`ElseStmt`, `FirstStmt`, `SecondStmt` and the `finally` holder are plain `TksStatement` blocks. Calling their virtual `Execute` is one indirection more than running their entries. I'll make `RunBody` public and call it directly for the else-branches of `if` and `case` and for the init and step parts of the C-style `for`. The `finally` call I leave on `Execute`. I should confirm that the base `TksStatement::Execute` does nothing beyond running its entries; if it fires a line event or catches something, the direct calls would change behaviour.

For `TksCompoundAssignStmt::Execute`, loops call it on every pass. Today it branches on `FSourceVar` inside the plain-target case and then falls through to a general path. I'll keep only the commonest case in `Execute`: a writable plain target and a plain source, applied with `ksBinaryInPlace`. Everything else moves into a private out-of-line `ExecuteGeneral`. That is a source that needs `GetValue()`, or a read-only or non-plain target. The result should be identical, with the same `ReadOnly` check and the same fallback through `Target->GetValue()`. Only the code size of the hot function shrinks.

Edge cases to keep in mind for the `finally` fix. An `exit` inside the `finally` must still end up set. A `break` raised in the `try` must still end the enclosing loop after the `finally` finishes. If the `finally` body raises its own `break`, the OR keeps it. The except variant (`IsExcept`) is untouched.

Tests should check these things. A loop whose body is a `try … finally` with `break` (and separately with `continue`) runs every statement of the `finally` part, and the loop still breaks or continues. `exit` behaves as before. Compound assignments like `x += 1` on plain and read-only targets give the same results. Else-branches of `if` and `case`, and C-style `for` init and step parts, still run. Destroying a parsed script frees each node once, which is best checked under a leak or address sanitizer.